The simavr helpers used by the AVR tests make every run go through a small record holding the MCU, the clock, the ELF and the extra options. Only then do they turn it into a command line. A test that wants to prepare the full command line for each case while it generates the code, before the ELF has been compiled, cannot do that cleanly: it has to hold the pieces apart and rebuild them later. The batch runner should take ready-made argument lists as they are. The single-run helper should keep its current signature and behaviour.

Today `simulerTous` takes a vector of `Simulation` records (mcu, horloge, elf, options). It turns each one into `-m mcu -f <clock as integer> options… elf` and hands the lists to `lancerTous` on `mesure_simavr`. It runs two at a time with a 60000 ms limit. Each run's output is parsed into a map of « clé=valeur » lines, and the map stays empty when the run failed. `mesurer` wraps a single record. The record adds little. It fixes where the ELF sits and forces the caller to know the ELF up front. That does not suit the PWM verification test, which wants to build each case's options (`-t`, `-b`, `-c`, register reads) inside the generation loop. It is also simpler for that test to pass `-m` and `-f` itself.

I considered keeping the struct and making `elf` fillable later, or adding a second overload. Both keep two ways of describing the same command line. Passing `QList<QStringList>` straight through is simpler. `lancerTous` already takes exactly that, so `simulerTous` becomes a thin parser over its results, and the `Simulation` type goes away. `mesurer` keeps its signature. It builds the same list in the same order it had before, with `-m`, `mcu`, `-f`, `qint64(horloge)`, then the options, then the ELF last. Its callers see no difference. I'll rewrite the comment on `simulerTous` to list the expected arguments (-m, -f, -b, -r, -c, -p, -t, ELF), since the type no longer documents them.

The cost is that callers now own the argument format. Two details are easy to get wrong: the clock has to be written as an integer, as `mesurer` does with `qint64`, and the ELF path must end up in the list. In the verification test the lists are started during generation, before compilation. So I need to make sure each list still receives its case-selection `-p` option and the ELF once `compiler` and `adresseSymbole` have run. That part of the test still needs a careful look. `adresses(mcu)` must also be computed before the loop now, because the loop uses it. Any other user of `Simulation` or the old `simulerTous` signature must be found and converted, probably with a project-wide search.

While in this header I'll also turn `entrées` into a single designated-initializer return. For that, `EntréesGénérateur` must be an aggregate with no user-declared constructors, and the designators must follow its member declaration order: composant, dossierModèles, indexSortie, fréquenceHorloge, fréquenceVoulue, rapportCyclique, ModePWM, CBInit. I'll check the struct's declaration. Members that are not named get their default member initializers or are value-initialized. That is no worse than the previous default-constructed object.

For testing, the existing simavr-based tests that go through `mesurer` should give the same maps as before, since their command lines do not change. The verification test should still measure every case. A count check helps here: `simulerTous` returns one map per list, in the same order, so the results line up with `mesures` and the generated results by index. A case that comes back empty should still fail loudly rather than be skipped.